Interlaced MPEG-4 video decodes incorrectly. B pictures in direct mode need to know which macroblocks the latest P picture predicted by fields, and the field vectors it used. Right now that per-macroblock state is never kept, or is stale, so field-predicted content is reconstructed wrongly.

DecodePicture resets the per-picture state at the top: it records packetBit, zeroes concealed, and extends reference edges for non-I pictures. Then it walks the packets and macroblocks. Interlaced B pictures in direct mode have to scale the field vectors of the co-located macroblock in the latest P picture. DecoderState is gaining two per-macroblock vectors for this, fieldPredicted and fieldMotion, in raster order. Both have to start from a known state at the beginning of every picture. If they don't, a macroblock that is skipped, intra or concealed keeps stale field data from an older picture.

I'll do the reset in one place, a ClearFieldMotion call placed next to the other per-picture resets. It runs only when sequence.interlaced is set, so progressive streams do no extra work. The new field_macroblock header supplies it.

Still to check: ClearFieldMotion should probably size the vectors to the macroblock count, in case the dimensions change. I also need to confirm that B pictures read these vectors without overwriting them. Clearing on every picture, B pictures included, would erase the P data that direct mode depends on. So either the clear happens only for P and I pictures, or ClearFieldMotion itself skips B pictures.

A test should decode an interlaced P→B sequence that has field-predicted macroblocks and compare the output against reference output.